The presentation layer of the lesson player still uses opaque, legacy-style names for its core pieces. The page widget is TCBox, a sentence's word label is TTimerLabel, and the headers carry names like UntRule.h, CBox.h, OVPanelShowClass.h and UntSoundAudio*. Nothing in these names says what the classes are, so the script player, page sound and their tests are hard to read and to search. The types and headers should have names that describe their role, and the script player and everything around it should follow. Behaviour must stay exactly as it is.

The script player plays a rule's script on one page. It keeps a TCBox& for the page and a PageSound&, lights TTimerLabel words one at a time, and holds the lit and last-clicked words as QPointer<TTimerLabel>. Its header pulls in lesson/UntRule.h for TRule and present/TimerLabel.h for the word type, and forward-declares TCBox. None of these names says what it stands for. A reader has to open CBox.h to learn that a TCBox is the scrolling view of a lesson page, and TimerLabel.h to learn that a TTimerLabel is a word of a sentence with a wipe highlight.

I am renaming by role. TCBox becomes PageView, TTimerLabel becomes SentenceWord, and the rule header becomes lesson/LessonRecords.h. In the header the forward declaration, the constructor, RunForWord, LitWord, LastClickedWord, PlaySentence, LightWord, the box_ member and the two QPointer members all change together. I considered keeping typedef aliases for the old names during a transition, but the class has few users. Keeping two names would undo the point of the rename, so I am switching everything at once. The record type names such as TRule, TScriptEntry and TBoxItem keep their names here. Only the header that carries them changes.

The same rename has to reach every user. The player's source uses the word type in Highlight, Restore, BringIntoView and the static_cast in StopWords. PageSound and its DisplaySound hold a box reference. The test fixtures build a TOVPanelShowClass, which becomes LessonPanel, and the OpenPage helper calls SetRuleTyle, which should become SetRuleKind while I am there. Other includes follow the same scheme: BoxPlayback becomes PagePlayback, ChXMLA becomes LessonDocument, UntPublic becomes CipherAndFiles, and the UntSoundAudio headers become SoundInfoPanel, RecordDisplay and SoundDisplay. I still need to search the rest of the project for leftover uses of the old names and old include paths.

Nothing should change at run time. kWordStepMs and the clock default stay as they are, and so does the logic of Run, StopWords and LitWord. The existing script-player tests, rebuilt on the new names, are the check. They should still pass unchanged in behaviour: words lighting in sequence, pauses, clicking a word to restart its sentence, and StopAll restoring every word. A clean build of all targets confirms that no old name is left.